The position of a resource table entry, the header size plus the index times the entry size, is worked out by hand in several places: the table parser, the table reader, the pack planner and the test helpers. The parser also has its own private helper for the table's total length that says the same thing in another way. I want one shared definition of where an entry starts, used everywhere. The layout would then live in one spot and the copies could not drift apart.

Today the parser file has a local TableSize(count) that returns kResourceHeaderSize plus count times kResourceEntrySize. ParseResourceTable uses it for tableEnd, and so does the length check in ReadResourceTable. Inside the parse loop each entry is sliced from tableBytes with the same formula written out inline. The pack planner and the test helper SetEntry compute the same offset by hand too. These are all one fact about the format. A table of count entries ends exactly where entry number count would begin.

So I'll add a constexpr ResourceEntryAt(index) to the header beside kResourceHeaderSize and kResourceEntrySize, with a comment that states that equivalence. Then I'll drop TableSize rather than keep two names for one formula. I could keep TableSize as a wrapper, or export it alongside, but the planner and tests only need entry positions, and one function covers both uses. The parser calls ResourceEntryAt(count) for tableEnd and ResourceEntryAt(i) in the loop. The planner and SetEntry switch to it as well.

One difference to watch is the type. TableSize took and returned std::uint64_t, while the new function works in std::size_t. The counts come from EntryCount as uint64_t. On 64-bit builds nothing changes, but on a narrower size_t a huge count would be truncated before the comparison with fileSize, so that is worth a look. Behaviour should otherwise be the same. The existing parse tests should pin the table-length refusal message and the entry slicing, and SetEntry-based tests should still rewrite the same bytes.